The code is written in two-space indentation with opening braces on the same line as function signatures. Other parts of the project are moving to four-space indentation, with function braces on their own line, aligned trailing comments and wrapped access specifiers. This header should follow the same style. Mixed styles make diffs noisy and reviews harder. Behaviour, struct layout and the packed record format must stay exactly as they are.

This header declares the packed WindowLayoutRecord struct and the inline LayoutRect helper. Today both use two-space indentation. LayoutRect keeps its brace on the signature line, and the member comments are aligned in one column. Neighbouring files are being reformatted to four-space indentation with function braces on a new line and three spaces before trailing comments, probably through a shared formatter configuration. I want this file to match so the codebase reads consistently. The cleanest way is to apply the same formatter output and not hand-tune it. That is why the colours[3] comment lands at a different column from its neighbours, where hand-aligning it would fight the tool.

This is whitespace-only. The pack(push, 1) and pack(pop) pragmas, the field order and types, the 32-byte faceName, and the body of LayoutRect, which turns right and bottom into the inclusive corner right-1, bottom-1, all stay the same. sizeof(WindowLayoutRecord) therefore cannot change, and neither can any on-disk layout. Other files get the same treatment, including the layout round-trip test file. No new test is needed, but the existing round-trip test, which fills every record and compares what is written and read back, should still pass unchanged. That confirms nothing beyond formatting moved.